Tests build their language state by hand. Most set only LangIndex and leave LangCode unset, while a few set both, and each file has its own version of this. If code under test reads LangCode, it silently gets an empty or mismatched value. Tests should build a state in a given language, and switch language, in one consistent way that always keeps the index and the code in step.

In this diagnosis test the parameterised checker case and the NotUniqueWarning case each default-construct an AppState and set only LangIndex (from c.lang, or 2 and then 1). LangCode is never set. The other test files do the same or keep private helpers: StateIn in the score-line test maps 0/1/2 to "Ge"/"Fr"/"Br", InLanguage sets only the index, and English sets "Br" with index 2. That gives three helpers with different behaviour. If any checker or message code starts keying off LangCode, these tests would go wrong without notice.

I'll move the score-line StateIn into a shared support header with a companion SetLanguage, so that a mid-test language switch also updates both fields. I won't just copy the two-line setup around more carefully. One helper removes the chance of the fields drifting apart. In this file, construction becomes StateIn(c.lang) and StateIn(2), and the switch to French becomes SetLanguage(state, 1). The expected strings stay the same: the English title "Zolvek: No unique solution!" with its three lines, and the French "Zolvek: Système indéterminé!". Those existing expectations pin down that behaviour is unchanged. Every other test file that builds its own state needs the same treatment.